The code still uses the old prefixed names. There is a `c` class prefix on the conversion engine, `bas` prefixes on module namespaces such as the processing and start-up code, and an `frm` prefix on the window. A reader has to learn that convention before the code makes sense, and the names say little about what each part does. I want plain, descriptive names for the engine, the classic conversion job, start-up and the window, used consistently by the sources and their tests. Behaviour must not change: the same output bytes, the same messages, the same results.

This test drives the classic conversion job end to end. It includes `cTessark.h` and builds a `cTessark` engine twice: once in `Converted`, to produce the expected output with `OptionSet::ClassicOn()`, and once in the large multi-page test, which goes through `ConvertEncoded`. Everything else uses the `basProcessing` namespace: `JobRequest` in the `Request` helper, `RemoveHTML` in every case, `JobResult` as both a compared value and a data column, and `JobYield` for the stop and failure lambda. `JobResult` is also registered with `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

The engine class and the processing namespace are being renamed in their own files, to `Engine` and `classic` respectively. The engine's header becomes `Engine.h`, and `basProcessing.h` becomes `ClassicJob.h`. `ConvertEncoded` now takes an `Engine&`, and the start-up code already calls `classic::RemoveHTML` and returns `classic::JobRequest`. Until this test follows, it names a type and a namespace that no longer exist, and the suite will not compile. The change here is purely mechanical, with no new logic.

I could keep a namespace alias `basProcessing = classic`, or a typedef `cTessark` for `Engine`, so the tests keep building untouched. That would leave the old vocabulary alive in exactly the code people read to learn how the job behaves, which is what the rename is trying to remove. So I rename every use outright. That includes the `Q_DECLARE_METATYPE` argument and the `QTest::addColumn` and `QFETCH` template arguments, which must all name the same type or the data-driven test will fail at run time instead of at compile time.

The user-visible strings must stay as they are, because the rename is not supposed to touch behaviour. That covers "CutHTML: Error 7: Out of memory", "Output file already exists, overwrite?" and "Done". The "CutHTML" label inside the error text is what the engine reports, so I leave the expected text alone even though the class around it changes name. For the same reason, I do not touch the window's widget object names in the other file, such as `frmMain` in `setObjectName`. Tests or settings may look those up by name.

Beyond this file, other places probably need a look. The build lists probably need the moved sources and headers. Any other tests that include `cTessark.h`, `basMain.h`, `frmMain.h` or `Command.h` need updating too. So do comments that mention `cTessark::ExtractBytes` and similar, as the encoding header's comment already does. I will grep for the old identifiers across the project so that no stray reference survives behind a conditional include.

As for what the tests should pin down, the existing assertions already do the work, and I keep them unchanged. The overwrite prompt and its answer decide the result: Written, Failed or Stopped. Injected disk faults that report a message leave the old output in place and no `.tmp` files behind. A yield that throws `std::bad_alloc` or asks to stop is called exactly once and leaves "old" in the output. With no options set, every byte except the excluded characters passes through unchanged. The large page converts the same whole as in pieces. If all of these pass unchanged after the rename, the renamed engine and job behave exactly as before.